The package-seal stage of the install has tests that check whether a seal matches the package. Nothing pins down what the stage writes to the install log. Its log lines are part of the behaviour people read when an install goes wrong, and a quiet change to them would go unnoticed. I want a test that states the stage's log output line for line in three situations: no seal file at all, a whole package that matches its seal, and a package with a changed file. The test should also check whether the stage reports failure in each case.

The seal tests in this file work on the pure parts. SealedPaths, Fingerprint, SealText and CheckSeal run against a FileSystemPackageFolder over memory. None of them runs PackageSealStage::CheckPackage inside an install context, so the BEGIN and END framing and the per-problem lines it writes to the install log are not covered. Other stage tests, such as the in-use, upgrade and running-process ones, are moving to a shared testing::InstallFixture that opens a log and returns its lines through LogLines(). I want the same style here rather than a local helper that flushes the log and searches its text with find.

I'll write one table-driven test with a case per situation and use SCOPED_TRACE so a failure names its case. Each case gets a fresh fixture and a MemoryFileReader over the fixture's memory. It puts QVLset.dat and tool.exe in the source folder, sets definitionLines from kDefinition, and opens the log. For sealed cases I build the seal the same way the existing tests do, by fingerprinting each sealed path and writing SealText under kSealFileName. The damaged case then overwrites tool.exe with shorter content after sealing, so the size differs from the sealed size.

The test pins three things. With no seal the stage writes nothing and does not fail. With a whole package the log shows the BEGIN line naming QVLseal.dat and an END line saying it matches. With the damaged package the stage fails, and the problem line sits between BEGIN and END, "size changed: tool.exe (4 bytes, sealed 7)", followed by an END saying it does not match. A trailing empty line ends each framed block. Failed() has to equal the damaged flag exactly, so a whole package must not fail and a missing seal must not count as a failure. The file needs the fixture header and the stage header included.